A compiled expression program records how many bytes of a record it may read, but it does not say what those bytes hold for an empty record. Callers need a ready-made empty record, written the way an append writes it: blanks everywhere, and zero bytes in binary I, B and Y fields. With it they can evaluate an expression against a record whose fields are all empty.

Today `ProgramBuilder::field` adds a node and, if the add succeeds, widens `m_program.recordBytesRead` to cover `field.offset + node.width`. Binary fields get a fixed width first: 4 bytes for `Op::FieldInteger`, 8 for `Op::FieldDouble` and `Op::FieldCurrency`. Nothing in the program describes the contents of a blank record. I want `Program` to carry a `blankRecord` string that always spans `recordBytesRead` bytes. It starts as a single space for the deletion flag, which matches the default of 1. I build it right here, in the same place the read extent grows. That keeps the two in step, and this code already has the field's offset and binary width to hand.

I restructure the function with an early return on `kNoNode`. After widening `recordBytesRead`, I resize the blank record with spaces up to the new extent. For the three binary ops I then zero `node.width` bytes at `field.offset`. Text, date and logical fields stay as spaces. Fields can arrive in any order, so a later resize must only append spaces and never overwrite zeros written earlier. `resize` guarantees that.

A test should compile an expression that reads a character field and an I field beyond it. It then checks that the blank record's length equals `recordBytesRead`, that the flag byte is a space, that the I field's 4 bytes are zero, and that the gap and text bytes are spaces. Callers that build empty records by hand probably need a look so they can switch to this string.